The RADIUS authenticator needs to enforce account expiry dates. Tests must be able to check those dates at any chosen moment. Today the batch time comes from the system clock, so expiry cannot be tested deterministically. The project's clock abstraction should also supply calendar time, and a manual clock should advance it.

Today RealClock only gives a monotonic nowMs from an elapsed timer, and ManualClock tracks m_now and m_slept. Neither offers wall-clock time. The authenticator stamps each batch with QDateTime::currentDateTimeUtc(). That cannot be steered from a test, so an expiry comparison against it would depend on the real date.

I'll add epochMs to the clock. RealClock returns QDateTime::currentMSecsSinceEpoch(). ManualClock keeps an m_epoch that sleep advances along with m_now. I'm keeping epoch time separate from nowMs because the monotonic value has no calendar meaning. The declaration, and how a test sets m_epoch's starting value, belong in the header, which I still need to update. handleBatch then builds m_batchTime from Clock::instance().epochMs() in UTC.

Tests should pin two things. A ManualClock sleep moves epochMs by exactly the slept milliseconds, with negative sleeps clamped to zero like m_now. A user expires once the manual epoch passes the latest expiry date.